Stopping a background grid load only works while rows are flowing. If the server is busy with a long statement, such as a `waitfor`, Abort does nothing until the server finishes. Closing the grid or starting a new run then blocks for just as long, and forever if the server never answers.

An abort should reach the server and end within a few seconds, and the connection should stay usable for the next run. If the server never acknowledges the stop, the wait must still end. The user should see a busy cursor meanwhile and get no error box, at the cost of that connection.

A pause should also be observable as having taken hold.

Today `Terminate` only sets a flag that the loader checks at its stop points between rows. The destructor and `Execute` both call `Terminate` and then `waitForLoader`, which runs a nested event loop with no deadline until `loaderFinished` arrives. A loader sitting inside DB-Library, waiting for the server to come back from a `waitfor`, never reaches a stop point. So every path that stops a load can hang for as long as the server keeps the statement running.

I want one `StopLoader` that the destructor and `Execute` share. It calls `Terminate`, and if the loader is still running it sets a busy override cursor. It then waits with a deadline, `kCancelWaitMs` of 3000 ms. The comment I am writing says FreeTDS looks at a stop request about once a second while waiting and that the server's acknowledgement then has to come back; how the loader turns `Terminate` into a cancel on the wire still needs a look. If the deadline passes, it calls `CutConnection` and waits without a limit.

The code suggests two other paths. Keeping the unbounded wait is the bug itself. Cutting the connection at once would throw away a working connection on every ordinary abort. The bounded cancel followed by a cut keeps the connection whenever the server cooperates. `waitForLoader` then needs a deadline and a return value. It also has to loop, because a notice left over from an earlier loader can quit the nested loop early.

The existing tests are weak here. They abort a query over `numbers` and assert that fewer than `kLongRows + 2` rows arrived. On a fast machine that load can finish before the abort, and the assertion says little. I am switching them to a cross join that cannot end on its own, and checking that the trailing "after" batch never appears.

The pause test drains already-handed-over rows with a 200 ms `wait`, which is a guess. A `Paused` query on the grid should report that the loader is held and take whatever it already handed over, so the test can wait on it. The killed-server test waits for `rowCount() >= 3`, which does not prove the loader is blocked in DB-Library. A second connection asking `sysprocesses` for the spid's `cmd` can show it really is in `WAITFOR`. The test helpers probably need `serverCommand`, `connectToGridServer` and the grid server's port for this.

Two new tests pin the behaviour down. The first aborts during a one-minute `waitfor` and expects `loaderFinished` within 5000 ms. It checks that row "1" is kept, the batch after is not run, the server is no longer in `WAITFOR`, no dialog appears, and the same connection serves a synchronous `select 'next'`.

The second covers a server that never hears the cancel. I need a small loopback relay that forwards both ways until told to swallow the client's bytes; the server keeps talking, but the cancel goes nowhere. The test calls `StopLoader` and expects it to return within 10000 ms with the loader finished. A zero-delay timer, which fires inside the nested wait, records that the cursor was `Qt::BusyCursor`. Afterwards the override cursor must be gone, `dbdead` must be true, and no message must have been shown.